The Picture header and the code around it place `const` inconsistently. Declarations are written as `Picture const&`, `GP::Rect const*` and `uint32_t const*`, while the preferred style puts `const` first, as in `const Picture&`. The same mix appears in the implementation and in the combiner header. It makes the code harder to read, produces noise in reviews, and will keep causing churn whenever a formatter or style check runs. I want these files to use one const placement, with `const` first, and no change at all in behaviour, signatures or the public API.

Today the Picture class writes `const` after the type almost everywhere. Examples are the deleted copy constructor and copy assignment, the const `getData` and `pixelAt` overloads, `getProperties`, `getOrigin`, `getClipRect`, `getEmptyAreaFlags`, `setAreaColor`, `setClipRect`, `setOrigin`, `copyAreaUC`, `copyAbsolute`, and the templated `putPicture` and `putStretched`. The source files use the same form for local constants such as `uint32_t const alpha`, `int const ax` and the `int64_t const` bounds. The combiner header does it too, in `combine`, `combineAndRepeatSource`, `combineApplySourceAnimations` and `combineStretchedApplySourceAnimation`. The rest of the project probably uses the leading-const form, so these files stand out.

The cause is only one of style. `T const&` and `const T&` name the same type, so I can respell every one without touching overload resolution or the ABI. I plan to change the spelling only and leave the logic alone. A partial pass would leave the inconsistency in place, so I will cover the header, its implementation files and the combiner header together.

The one place to be careful is pointers. `uint32_t const*` has to become `const uint32_t*`, a pointer to const, and never `uint32_t* const`. The same applies to `GP::Rect const*` for the `sourceRect` and `clip` parameters, and to the return types of `getData` and `pixelAt`. If I got that wrong, the const overloads would quietly change meaning or fail to compile. The `extern template` declarations for `putPicture` and `putStretched`, in both their CopySource and BlendUsingAlpha forms, must still match the explicit instantiations in the source file. Because the types are identical, respelling them in both places keeps them matching. I will still rebuild and link to confirm that no instantiation goes missing.

While I am in the header, I will also lay out the `Sampling` enum one enumerator per line. `eSmooth` stays 0 and `eReplicate` stays 1, and the comment above it stays as it is. In `setOrigin`, the `clamp32` lambda fits on one line once `auto const` becomes `const auto`, so I will let the formatter collapse it. Its body, clamping an int64_t to the int32 range, does not change.

I also need to sweep for leftovers. Local declarations such as `GP::Point const old` in `setOrigin` still use the trailing form and need a look. The `Span64` helper's `intersected` parameter and the `Span64 const` locals in `setClipRect` should follow the same rule. Other files that include this header may use the old spelling as well. Those are not wrong, but I should check them so the style is uniform. Any comment that quotes a signature should be checked too, though the comments here describe behaviour rather than spelling.

For verification, a clean build is the main check, with the explicit template instantiations linked. The existing Picture and combiner tests should pass unchanged, since they cover clipping, origin moves, copying, nine-patch stretching and scaling. No new behavioural test is needed, because none of the behaviour changes. If the project runs a formatter or style check in CI, that check should now pass on these files without further changes.